When a new line is added to a record grid by Append or Insert, the grid does not show it while it is being typed. Its cells cannot be edited in the grid either. The new row should appear where it will land once posted and show what is typed. Editing its cells should fill that row without posting it. The row should be posted only when the user leaves it or saves.

Today DataSetGridSource reads straight from the dataset. value() returns m_ds->valueAt only for rows below recordCount(), setValue() rejects any row at or past recordCount(), and currentRow() is the dataset's own. A row in Insert state lives only in the dataset's buffer, so the grid has no row for it. Any write calls setCurrentRow, and edit() when the dataset is in Browse, which would leave the insert. The model now tracks a pending insert row: it maps dataset rows to view rows, takes its position from DataSet::insertRow(), and reads that row from the buffer. The simplest route is to route value, rowCount bounds and currentRow through m_rows instead of duplicating that mapping here.

For setValue, a cell in the insert row has to go straight to m_ds->setFieldValue and return true. It must not move the current row or call edit(). The bufferChanged signal then refreshes the row in the view. Read-only fields are still refused, as before. A test should pin down that the grid shows the extra row, that setData on it sticks and reads back, and that the dataset stays in Insert until the line is saved.